When the ini file holds an OutroTime that is not a number, opening Preferences shows the error but leaves the dialog's fields as they were. On a first opening they are empty, and after a Cancel they hold the edits the user threw away. Pressing Save then writes those fields back, so the cart folder, inventory file and station names can be blanked or overwritten. The dialog should always show what the file actually holds, with the default in place of the bad value. Save should then repair only that value and keep every other setting, line and section of the file.

Today `TConfig::FormActivate` reads the settings with `ReadSettings` and checks `report.outro_time_valid`. If the value is bad, it shows the error and returns straight away. Nothing else runs on that path: `ConfigSettings` is not assigned, `VeskPath`, `InvFile`, `OutroTime` and the `Dist` items are not refilled, the dialog is not centred, and `SettingsChanged` is not cleared. The comment there says Save writes what the controls hold and so repairs the file. That holds only if the controls already match the file, and nothing makes sure they do. On a first showing the fields are empty. After a Cancel they still hold the abandoned edits. The existing fixture test even depends on this: it expects "/kept" to survive into the file.

The cause is treating one bad key as a reason to trust nothing in the file. The startup path already carries on with every good value and only defaults the outro time, as the main-window test with the bad OutroTime expects. So `ReadSettings` probably returns usable values alongside the error report. I will fill `ConfigSettings` and every control from that result regardless of the report, reset `SettingsChanged`, and only then show the error. The dialog is then complete and centred behind the error box, and the error cannot leave a partly filled form.

The code suggests two other ways out, and I reject both. One keeps the early return and relies on the controls, which is exactly what loses data. The other refuses or disables Save while the value is bad, which stops the user from repairing the file through the one place meant for it. Reading the defaulted value into the spin box and letting an ordinary Save write it back repairs the key with no special path.

Several edge cases matter. A key missing from the file must show as empty (`InvFile`) or as the default station name ("Station 2", "Station 3"), not as stale text. Edits dropped by Cancel must not come back on the next showing, even though the file cannot be read whole. Save must leave alone the comment lines, unknown keys such as `Comment`, other sections such as `[MainForm]` and `[Zy2.AudioFiles.Main]`, the CRLF endings and the line order. Whether the writer really preserves all of that still needs a look, so a test has to pin it.

I will rewrite the fixture test so it reads the file again after a Cancel. It should check that each control shows the file, that `settingsChanged()` is false, and that Save writes the default outro time together with the file's own folder and station name. I will also add a test that drives real `QMessageBox` instances instead of the recorder service. A timer presses OK on whatever message box appears and records its text. The test asserts there is exactly one message and that the controls show the file. After Save it checks that the result is Accepted and that no further box appears. It also checks that every original line except the bad one is still present, in order, and that `ReadSettings` now reports the outro time as valid with the other values intact. For that I need `QApplication`, `QElapsedTimer`, `QTimer`, `QMessageBox` and `<functional>`, plus a small helper that keeps the event loop running until a condition holds, capped at ten seconds.

Beyond this file, the main-window tests should cover opening Preferences from the menu after a bad-outro startup. Saving there should leave the main window's `MainSettings` equal to what the repaired file now reads.